When the server requires a secret, one address can keep sending wrong secrets as fast as it likes. Each try gets a 401 and one log line. Wrong tries from one address should be slowed down more each time, without holding up other addresses. The log should summarize these tries per address instead of writing one line each.

Today the pre-routing handler in HttpServer checks the Authorization header against the operators whenever any exist. On a mismatch it sets the note "recusado: sem autorização", answers 401 with WWW-Authenticate, and lets the per-request log line be written. Nothing remembers which address failed. Guessing is therefore limited only by the speed of the connection, and a noisy client fills the log. I want per-address state that exists only when there is a secret. So HttpServer gets a guard_ pointer built in the constructor when operators are non-empty, configured through a new Guessing field in HttpOptions.

The guard is consulted before the header is read. While an address is waiting, it gets 429 with Retry-After even if it sends the right secret. The point is to cap the rate of guesses, not just of failures. A success from that address resets its count. Refused requests are marked quiet, and the guard writes its own periodic summary line instead. Tests need to check a few things. The first few wrong tries get 401, then 429 with the right Retry-After. The wait doubles after the next failure. Another address is still served. The log has one summary per address per period and no " 401 " or " 429 " lines. The secret itself never appears in the log.